The startup tests leave some of the startup results unchecked. On a later start, nothing checks the keyboard pseudo-instrument's short name, only its long name. After a failed login, nothing checks that the splash is gone. When the port fails to open, nothing checks which port was initialised. A regression in any of these would pass unnoticed. The suite should pin all three down.

The startup tests already cover the main outcomes. A later start takes the customer and the test-area variant from the files and sets ModelLongName[1] to "Handmessung". A failed login writes no settings and leaves mainWindow_ at nullptr and openPort_ at -1. A port that fails to open gives message thirteen with openPort_ at 4. Three neighbouring results go unchecked, though. The keyboard definition probably sets the short name too, and a bug could fill one name and not the other. The splash could stay loaded after a failed login even though no main window opens. The port could be initialised with a different number than the one the code then tries to open.

I want to tighten the assertions, not restructure the tests. ModelShortName[1] should be "Handmessung" too. frmSplash::IsLoaded() should be false after a failed login. initPort_ should equal 4 alongside openPort_. The hooks probably already record initPort_, but that needs a look. The tests for the other startup windows are getting similar extra checks, such as frmLogin::IsLoaded() after Cancel, so this fits that pattern. If the code fails any of the new checks, that is a real bug to fix, not a reason to drop the check.